The test-media writer's Output class owns its AVFormatContext through a raw pointer, with a hand-written destructor that closes the file and frees the context. It also has to forbid copying by hand. Elsewhere the engine holds FFmpeg objects in owning smart pointers. Output should be brought into line with that, so the context is released the same way, including when construction fails partway. Every place that builds test files (raw video, bitmap subtitles, audio with an optional cover, and the shared encoder helpers) has to keep producing the same files.

Output currently keeps an AVFormatContext* and allocates it straight into that member through avformat_alloc_output_context2, then calls Check. Its destructor closes the pb with avio_closep unless the format has AVFMT_NOFILE, and then calls avformat_free_context. The copy constructor and copy assignment are deleted by hand. The engine side is already moving to MediaObjects owning pointers (InputPtr, and the BitBuffer reset), so I want Output::Context to become a MediaObjects::OutputPtr, and that deleter takes over the close-and-free work.

The constructor can no longer hand &Context to the allocator, so I allocate into a local pointer and reset the owning pointer from it before calling Check. The order matters. If Check throws, the context is already owned and gets released. If allocation fails, the local stays null and resetting with null does nothing. The destructor and the deleted copy operations go away, because a unique_ptr member already makes Output non-copyable. I still need to confirm that OutputPtr's deleter closes pb under the same AVFMT_NOFILE condition as before, and that it handles a context whose pb was never opened. Callers can throw before Open() runs avio_open2.

Every caller that passes output.Context to a C API now needs .get(). In this file that means avformat_new_stream in AddStream, av_interleaved_write_frame and av_write_trailer in MakeRawVideo, and the same two calls in MakeBitmapSubtitles. The other generator file needs the same edits in AddEncoder, EncodeAndWrite, Finish and MakeAudio's cover stream. The member access Context->oformat in Open() stays as it is. Tests should check that the generated files come out unchanged, and that an unknown format name still fails with "no output format" without leaking or crashing.